The phase storage has no way to fetch a phase list by its kind. Callers such as ListOfKind carry their own switch over TPhaseListKind, and it only gives a read-only list. The storage itself should answer "the list of this kind", in both const and mutable form, so that the mapping lives in one place.

Today TPhaseStg exposes WorkList, DispatcherList, CallList(device) and SpecialList separately. ListOfKind in another file rebuilds the kind-to-list mapping with a switch that falls to WorkList by default, and it is const-only. Anyone who needs a mutable list by kind would have to write that switch a third time. I want a List(kind) member with const and non-const overloads. To avoid two copies of the switch I'll write one static template helper, ListOf, over the storage type. With auto& it returns a const or mutable reference depending on whether *this is const. That is cleaner than a const_cast from one overload to the other.

The switch names every enumerator, Work included, with no default. Then the compiler can warn when a new kind is added, and Work and any out-of-range value fall through to work_, the same way the old default behaved. After this, ListOfKind becomes a one-line forward and its comment should say so. A test should check that each kind returns the same object as the matching named accessor, for both overloads.